The test harness header still pulls in cpp-httplib and exposes its types. `Reply::headers` and the `headers` parameters of `get`, `post` and `send` are `httplib::Headers`, and every test that builds headers names that type. The app's own code (the guards, the restore handler) now uses the project's own request, response and client types. So the tests should stop depending on the third-party library and use the project's HTTP client instead. Header lookups must still ignore case. The tests also need a way to start the program through a wrapping command that execs it, and a plain helper for opening a loopback TCP connection.

Today the header includes `<httplib.h>` and uses `httplib::Headers` in `Reply` and in the request helpers of `AppProcess`. That type is a multimap whose name comparison ignores case. Tests rely on that without saying so: `Reply::header("Content-Type")` and the `has_header("Content-Type")` check in `send` have to match whatever case the server or caller used. If I drop the library, I need my own alias that keeps that behaviour. My plan is a `Headers` multimap in `testing_app` with a `CaseInsensitiveLess` comparator. It compares with `std::tolower` on unsigned chars through `lexicographical_compare`. Declaring the comparator in the header and defining it in the .cpp keeps `<cctype>` out of the header.

I considered making `Headers` a plain vector of pairs so it would match `ClientRequest::headers`. But the tests construct it with brace lists and call `emplace` and `count` on it. A multimap keeps those call sites as they are and keeps lookups case-blind. `send` then copies the map into the request with `assign` and inserts the reply's headers back into `Reply::headers`. The `Content-Type` default becomes `headers.count("Content-Type")`, which stays case-insensitive thanks to the comparator. A failed transport still leaves `status` at 0, and the client's 60-second timeout carries over.

For the launcher, the constructor takes a vector of words and puts the binary after them in argv. The launcher has to exec the program rather than fork it, because the harness tracks the child's pid to wait on it and signal it. I'll say that in the comment. The parameter defaults to empty so existing callers are unchanged. `connectLoopback(int port)` answers -1 on failure, which lets raw-socket tests stop repeating socket code. Its definition still needs writing in the .cpp.

Elsewhere, each test that spells `httplib::Headers` switches to `Headers`. The held-connections test in the shell suite builds its request with `HttpClient` and `ClientRequest` and a 5-second timeout. The remaining `httplib` uses in the test sources still need a sweep, and so does the build's link to the library. Tests should confirm that a reply header read in a different case is still found, that a caller's `content-type` suppresses the JSON default, and that a launcher such as `setpriv … --` starts the app and it becomes ready.